Two programs (the windows and the command-line tool, say) can have the same database file open. Today a save writes whatever is in memory even when another program has saved the file since it was read, so that program's rows and keys get overwritten. A held write lock is also reported as a generic I/O failure. Separately, unsaved edits kept for recovery are thrown away whenever the file has been saved since they were made. A save over a newer file should be refused and write nothing, and a held lock should be reported as its own error. Recovered edits should be laid over the newer file without taking keys or installation numbers that now belong to someone else.

At the moment `save` runs `exec("BEGIN IMMEDIATE")` and goes straight into writing rows. Nothing compares what was loaded with what the file holds now. If another writer has bumped `user_version` in the meantime, our in-memory rows and keys date from an older state and can land on top of theirs. If the lock can't be had, `exec` just returns false, so the caller can't tell "someone else is writing" from a real fault. `restorePending` refuses outright whenever `pending.generation != generation_`, so any journal that outlives a foreign save is lost.

For `save` I'll call `sqlite3_exec` directly so I can check the result code. `SQLITE_BUSY` in the low byte becomes `Error::Busy` with the busy text, and anything else becomes `Error::Io`. Once the lock is held, `checkGeneration` compares the file's counter with ours. On a mismatch I roll back and fail with `Error::Conflict`, keeping the text `checkGeneration` produced. If a write session is already open, the transaction exists and this save is what ends it, so I skip the BEGIN. After a successful save I call `readKeyFloors()` so the floors match the file we just wrote.

For recovery, refusing is the simple option the code already takes, but it throws away real work. Instead `pendingChanges` records `keyFloor`, the largest key per table at the time the edits began. Any pending row above its table's floor is new. `restorePending` first rereads the generation and the floors. If the journal is older and has floors for every table, `rebased` moves each colliding new key to the next free value. A key is treated as colliding when it is new by the old floor but not above the current floor. The next free value starts above both the current floor and the highest pending key, so moved rows don't hit unmoved ones either. If the journal is older and lacks floors, it is still refused as before.

There are a few subtleties in the rebase. A nested table can come before its owner's table in schema order, so I renumber all keys in one pass and only then rewrite `parent` and `installation` in a second pass. `currentInstallation` has to follow its row as well. Deletions of new rows are dropped, since those rows never reached the file and their old key may now belong to someone else's row. Edits whose installation another program has deleted have nowhere to go, so I skip them with a warning. Finally, installation `_ID` values are a separate user-visible number. A new installation whose `_ID` now matches one already in the file gets one above the highest `_ID` in the table, and the view is invalidated.

Around this, the header needs the `keyFloor` field and the `Busy` and `Conflict` error values. The open code needs `fileGeneration`, `checkGeneration`, `readKeyFloors` and the write session. The callers that report save failures should probably be checked so that Busy and Conflict get sensible messages.

Tests should cover these cases:
- A second connection saves in between, and our save fails with Conflict and leaves the file untouched.
- A held lock gives Busy.
- A journal from an older generation restores, with new rows renumbered above the file's keys and nested rows following their moved owners.
- A deleted new row doesn't delete the foreign row that took its key.
- Edits inside a foreign-deleted installation are dropped.
- Clashing `_ID`s are renumbered.
- An older journal without floors is still refused.